The image gate that checks a file before passing it to tesseract is too loose in two ways. Any text file that happens to begin with "P" and a digit from 1 to 7 followed by a space, such as notes starting "P3 ", passes as a PNM or PAM image. PNM headers that use vertical tab or form feed as white space are rejected. A file that has a valid signature but declares dimensions its size cannot back also gets through. The gate should accept only real PNM/PAM headers and refuse files whose declared size is implausible, using the usual "not an image" style of refusal.

Right now `image_signature` accepts PNM and PAM whenever the head is "P", a digit from '1' to '7', and then one character that `white_space` accepts. `white_space` knows only space, tab, newline and carriage return. So a plain text that opens with "P3 hello" passes as an image. A genuine PNM that separates its tokens with '\v' or '\f' is refused, even though the netpbm format counts those as white space. After the signature check, `open_checked_image` keeps the descriptor and fills `CheckedImage` without asking whether the header's dimensions make sense for the file's length.

For PNM I want to look one token past the magic number. I add '\v' and '\f' to `white_space`. I require at least one blank after the magic and something after the blanks. Then I require either a '#' comment or a digit for P1 to P6 (the width), or, for P7, one of the PAM header keywords WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE, ENDHDR. I could instead parse the whole PNM header right there, but this function only decides "looks like this format". The fuller reading belongs in the new size check, so here I keep to a cheap prefix test. All-blank remainders return false, because the head buffer may simply have ended there. A short head that runs out after the blanks is refused, which is acceptable since `kShortestImage` is 16 and real headers carry their width within that.

The dimension check goes in a separate unit, `check_declared_size` in "image_size.hpp". It takes the open descriptor, `st.st_size` and the head bytes, and returns something that converts to bool and carries an error chain. On failure I return `refused(std::move(sized).error())`, so that unit owns its own message. I keep the signature view in a named local so both calls share it. That unit still has to be written, and its error type should match what `refused` accepts. Whether it reads beyond the head through the fd, and how it treats the offset afterwards, needs a look, since the caller probably expects a descriptor positioned as before.

Tests should cover these cases. "P3 hello" and "P6 \n" with nothing after it are refused. "P6\n640 480\n255\n" and "P5 # c\n" are accepted, as is a header separated by '\f'. A "P7\nWIDTH 4\n…" header is accepted, and "P7\nFOO" is refused. "P6" followed by a non-blank character is refused. A file with a valid signature but a declared size far beyond its length is refused through the new path, with its own message rather than `kNotAnImage`.